When the settings file is damaged, the player is told of the unreadable lines again at every start, because nothing rewrites the file. A file full of junk also gives a message box taller than the screen. Each change also rewrites the whole file once per value. The damage should be reported once, in a box of bounded size, and the repaired settings should be stored.

Today load() gets a single report string from registry_.damageReport() and shows it along with any range problems, but it writes nothing unless the key is missing. Corrected values stay in memory only, and the unreadable lines are only dropped by the next write, so the next start reports the same damage again. The QtRegistryKey write helper also calls sync() for every value, so a change of several names writes the file several times. I am replacing the report with a structured StoreDamage (problems, total, keptCopy) and adding a commit() to RegistryKey. Writes then only set values, and one commit removes the unreadable-lines keys, syncs, and reports failure.

In load(), I write the corrected settings before telling the player, whenever damage.total > 0 or there are problems. That way a crash during the message box still leaves nothing to report on the next start. tellDamage() shows at most MaxProblemsShown lines, adds "... and N more", and names the kept copy. The header now needs registry.h for StoreDamage in place of the forward declaration. Tests should check that a damaged file is reported once and then rewritten, that the message is capped, and that write() calls tellWriteFailure when commit() fails.